Rendering frames in `--limit` mode is slow. For every pixel of every triangle run, the tool steps two affine maps, picks the nearest pixel of the start and end pictures, and blends them with weights out of 256, one pixel at a time. Long sequences with many frames therefore take far longer than they need to. On machines whose processors support AVX-512, this per-pixel work should run many pixels at once. The output should stay the same as today's, and the same binary must keep working correctly on processors without AVX-512.

Today `LimitRows` walks each row from `first` to `last`. It splits the row into runs of equal triangle index. For each usable triangle it seeds `sx`/`sy` from `s.ax * x + s.bx * y + s.cx` and the matching end map, then works through the run pixel by pixel. Each pixel goes through the `nearest` lambda, which clamps to `0…width−1` and `0…height−1`, adds a half and truncates, and then blends start and end with `keep = 256 − take`. The work is almost all arithmetic with two scattered reads. That suits sixteen-lane vectors with gathers, and a compiler won't vectorise it well without help.

I'll write the wide version as a separate run function that takes the same arguments the scalar branch uses: both maps, `keep`, `take`, `x0`, `x1` and `y`. Each block of sixteen lanes computes positions with `fmadd` from the lane index. It clamps with min/max, adds 0.5, truncates with `cvttps`, and forms `iy * width + ix` as gather offsets. That mirrors `nearest` exactly. The blend interleaves the bytes of S and E, widens them to 16-bit, and multiplies by packed `(keep, take)` pairs with `madd_epi16`. Then it adds 128, shifts right by 8 and packs back to bytes. The ranges hold: the largest sum is 255·256 plus 128, which still fits an unsigned 16-bit lane. `take` can be 256 because that is still a valid signed 16-bit weight. The alpha byte of the destination is kept, and only the low 24 bits come from the blend, via a ternary-logic select. I still need to confirm that the scalar path also preserves destination alpha and rounds the same way. If it doesn't, the two paths must be made to agree.

I'm choosing function-level `target("avx512f,avx512bw")` attributes plus a runtime check over building the whole file with AVX-512 flags. Building the whole file that way would let the compiler emit those instructions anywhere and break older CPUs. The check uses `__builtin_cpu_supports` for both features and goes into a function-local `static const bool`, so it is evaluated once rather than per run. The scalar branch stays as the fallback and only gains an `else`. GCC 12's AVX-512 headers produce `-Wmaybe-uninitialized` and `-Wpsabi` noise, so I'll silence those before including `immintrin.h`. Any build setting that turns warnings into errors is the reason that matters. The include itself probably needs no extra build flags, but the build files still need a look.

The tail of a run is the main edge case. Runs can be one pixel long. The mask is `(1 << (x1 − x)) − 1` when fewer than sixteen remain, and it covers the gathers, the load of `out` and the store. That means nothing past `x1` is read or written and no out-of-range offset is dereferenced. Clamping before conversion keeps every gathered offset inside the picture even for wild map values.

One real difference remains: the scalar code seeds the position and probably steps it by addition, while the vector code recomputes `ax·x + (bx·y + cx)` with a fused multiply-add. Positions lying almost exactly on a half can round to a different neighbour. I'll accept that, but the test has to account for it.

A test should render the same frame through both paths on a machine with AVX-512, forcing the scalar one. It should check that almost all pixels are identical and that any mismatch comes from a neighbouring source pixel. The frame should include runs shorter than sixteen, runs that aren't multiples of sixteen, maps that point outside the picture so clamping is exercised, alpha preserved in the destination, and `take` at 0 and 256.